Start-up is slow: before the main window ever appears, the application spends a large share of its launch time querying the system's font database and preparing text shaping for every size of every font it uses. The window should appear sooner. Captions must still use the intended design font or its metric-compatible fallbacks, and must not look any different once they are drawn.

Right now `police` builds its family list once in a static initialiser. It calls `QFontDatabase::families()` and keeps only the first installed family out of MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. That call reads the font database during start-up, before the window is shown. Fonts also go through the text shaper, and setting the shaper up for every size of every font is probably the other large cost. I want nothing in `police` to touch the database. So I hand Qt the whole ordered list, with "Sans Serif" as the last fallback, and let it resolve the family lazily at the first paint. I drop the `QFontDatabase` include. Captions are short Latin texts, so I also set `QFont::PreferNoShaping`: each glyph is drawn directly and the shaper is skipped.

The cache existed because every missing family costs a lookup, but that cost now moves to after the window is on screen, which is the point. `police` is not the only place that reads the database early. The style's group box measures its title the same way, so `Cadre` stops deriving from `QGroupBox`, gets its own title and accessibility role, and the code that uses it and the tests switch to `Cadre::title`. Single-line fitting changes to use the height of the ink too. A test should confirm that every caption is still drawn in full at its place, with one-line captions checked against the height of their ink.